Word handlers that return a value set the result's kind and its payload field in two separate statements. That makes it possible to write a kind without the field it is read from, or to pair a kind with the wrong field. Results should be set in one step per kind. The date, time and CPU-time words in this file need to follow that pattern too, and their behaviour should not change.

In this file, tag and uhr format a date or time into a char buffer, and cpuzeit computes a double. Each calls result->leeren() and then assigns term_typ and the matching field by hand: TEXT with text, or FZAHL with fzahl. Nothing ties the two assignments together, and every other handler repeats the same pair. A shared header gets one inline setter per kind that stores the kind and its field and nothing else. That setter does not empty the result, so the leeren() calls here stay where they are.

The setters are overloaded for TEXT. Passing buf, a char array, should decay to the const char* overload. It should not be ambiguous with the std::string_view overload, but the compiler should confirm that. The same conversion is being made in the environment, indexing and value-copy code. A test should pin down that tag, uhr and cpuzeit still produce the same kind and value.